The in-process simulated serial device can connect to only one simulated controller. Real installations run several controllers on one RS-485 line, so code that polls multiple addresses cannot be exercised against the simulator.

I want one simulated line carrying several controllers. Each controller keeps its own registers, and their noise must differ. Only the addressed controller answers. Answers must be timed as the wire would carry them: a slow controller must not hold back a prompt one, and answers due at the same moment must go out one after another. The line must also be able to simulate an echoing adapter. This needs a test that pins all of these down.

At present SimDevice holds a single Controller and a queue of pending answers. Each written request is handed to that one controller, and the reply's bytes become readable at the time the controller gives for them. Nothing models a bus. There is no way to put a second address on the line, no rule about two answers competing for the wire, and no fault that belongs to the line rather than to a controller. Polling code written for an RS-485 line can only be tested against one address.

The plan is to let SimDevice take a vector of controllers plus an optional shared LineFaults. The bus logic goes into a separate Multidrop piece rather than growing SimDevice's queue. Every request reaches every controller, and each one answers only its own address. The line then orders the answers by when they actually occupy the wire, instead of by the order the requests were written. A plain FIFO would let a controller with extraDelay block a later, prompt answer, which is exactly what a real line does not do. When two answers are ready at once, the second has to wait for the first to finish transmitting, so its completion is pushed back by the first answer's byte time. LineFaults stays caller-held through a shared_ptr, so a test can switch echo on mid-use. Echo puts the request back on the line before any answer, and it does so even when no controller owns the address. The single-controller MakeSimDevice overload stays for existing callers. MakeControllers builds controllers from a base Config, setting each address and moving the seed on by one per controller, so the first keeps base.seed and their noises differ.

Edge cases follow from that design. An address nobody holds yields no answer and the read times out. With echo on, the same request yields the 8 echoed bytes alone. open and close must now clear both the line's pending answers and the bytes already arrived. Wire time is 10 bits per byte at the opened baud, so an 8-byte request plus an 8-byte answer costs 16 byte times.

The test should build controllers at 1, 2 and 5 with emulateWireTime, check that address and seed come out as MakeControllers promises, and set register 0x0000 on address 2 only. It should confirm that each address reads its own value and that address 3 gets nothing. Then delay controller 1 by 0.3 s and ask 1 and then 5. The answer from 5 must arrive first, after one wire16, and the answer from 1 after 0.3 plus wire16. Two prompt requests read together must come back in order 1, 2, finishing after wire16 plus one more 8-byte answer time. With echo on, the request bytes must precede the answer from 2, and the address-3 request must return only its 8 echoed bytes. description() should read "simulated controllers".

Other code changes alongside this. Faults gains answerAddress, which rewrites the address and re-seals the CRC; FaultsSet must account for it. The modbus header include moves from link/ to protocol/. tecsim presumably grows --addresses and per-address --fault, --set, --model and --ident-low options on top of this line.